The journal header does not follow the project's layout. Inside the Journal class, members are indented by two spaces while the rest of the code base uses four. Several declarations run past the line width the rest of the code keeps to. The trailing comments in RunSummary no longer line up. Other sources have the same drift: long calls left on one line, one-line switch cases, and includes out of order. I want the whole project in one consistent style, so that later changes show only real edits and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same.

Today the Journal class in this header indents its public and private sections by two spaces, while the struct above it (RunSummary) and the implementation files use four. Some declarations also run past the line width the project otherwise respects. The worst is MarkSent, with its trailing `std::string_view link = {}`. In RunSummary, the `resumedAt` comment was aligned further right than its neighbours `endedAt`, `finished` and `attempts`, so the comment column is ragged. None of this is a bug, but every future edit near these lines risks mixing real changes with whitespace churn.

The cause is simply that the code was written by hand without one formatter applied everywhere. The related files show the same pattern. In the journal implementation, switch cases put the return on the same line, and the Failure and Prepare error constructions are long one-liners. In the posting controller, includes are out of order and the kSourceFields table packs several entries per line. In the cross-process test, includes are unsorted and switch cases are written on one line. So the fix should cover the project as a whole, not just this header.

I would rather run the formatter over everything in one pass than hand-fix this header alone. Fixing only the header would leave the other files inconsistent, and the next person to run the formatter would produce a large unrelated diff in the middle of some real change. Doing it all at once, with no logic changes mixed in, gives later history a single commit to skip when tracing blame. For the header that means the following. The class body moves to four-space indentation. MarkSent's `link` parameter wraps onto a continuation line aligned under the opening parenthesis. StartRun's `Time now`, InsertRun's and Mark's continuations, and the Summaries and Newest declarations get realigned the same way. The RunSummary comments line up in one column.

The things I must be careful about are the ones a pure reformat could accidentally touch. Default arguments, such as `link = {}` on MarkSent and Mark, `keep = kKeepRunsFor` on Prune, and the member initialiser `m_busyTimeout = kBusyTimeout`, must survive unchanged. The comments above each method are documentation of contract, covering what Open refuses, what FindUnfinished never returns, and how Prune treats a run started exactly `keep` before. They must be reflowed at most, never reworded. Include reordering elsewhere is the one place a formatting pass can change meaning. If a header relied on something included before it, sorting could break the build. So the reordered includes in the controller and in the test probably need a compile check rather than trust.

Beyond this header, the other sources need the same treatment. That means the journal implementation, the posting controller and the tests, plus anything else the formatter touches. Nothing in the public interface changes. Callers of Journal and its declarations keep the same names, parameters and defaults, so no call sites need edits.

There is no new behaviour to test. What the change should pin down is that nothing moved. The project must build cleanly, and the existing journal tests must still pass unchanged, including the cross-process test that kills writers and checks committed marks. If the build has a way to check formatting, running it afterward should report no differences, which is the real guarantee that the style stays consistent from here on.